The header comment for the sparse direct solver's entry points tells a caller too little about how to pass the simulator's globals. It says WORK is "a view" of WORKSP.WORK and that units are "6, 99, 7". It never says how each view is built, and it has no example of a call. Someone writing the thin wrappers or the main program's set-up and solve steps has to guess at things like view construction and the EQSOL1 slice arithmetic. The comment should spell out exactly what each argument is and how the main program calls the set-up and the solve.

Right now the header says each routine takes what the simulator keeps in its global blocks through arguments. It describes WORK only as a view of all MXWORK (20,000,000) words of WORKSP.WORK, and it gives the units as literal numbers: 6, 99 and 7 from IOUNIT. The grid and well arrays are listed by member name and size, with nothing on how a view is made from them. That leaves room to get things wrong. A caller could build the work view from a different length, or hard-code unit numbers instead of reading IOUNIT. Nothing tells them the set-up lays its lists at the end of the work view. And the solve's slice arithmetic after IWNEXT isn't written down anywhere near the solver.

I'm keeping this to the comment and not restructuring anything. The contract already lives in the argument lists, so the fix is to state precisely what to pass. WORK becomes DView(WORKSP.WORK.data(), MXWORK), with a note that the set-up uses the last words. IACT becomes CIView(GRIDMP.IACT.data(), NX*NY*NZ). Each WELIDX member is built as CIView(member.data(), member.size()). The units become the IOUNIT fields IUPRN, IUDBG and IUSUM by name, not by value, so the comment stays right if the numbers ever change. I'll also write out the actual GUASET call and the EQSOL1 call. The EQSOL1 call passes IWNEXT - 1, &WORK(1), the matrix and vectors, LSCR, &W(1), SOLSLT and units. LSCR is MXWORK - (IWNEXT + NZMAT + 3*NUNK - 1), and W is the first word after the switch counts. Both routines return normally only on success, and every failure stops the run.

I need to check this text against the real wrappers and the main program. The LSCR expression must match how the main program lays out the slices behind IWNEXT: the matrix, the three NUNK-long vectors, then scratch. If the wrapper computes it differently, the comment is wrong. I also need to confirm the IOUNIT field names.

While I'm here I'll drop the stray blank line between the cstdint and initializer_list includes. Nothing in the code's behavior changes, so there is no test to pin down.